The tests for the contract payment-plan window reach into the window's internals. They call a public addModeOn() to check whether a new instalment is being typed, and they read nodeDates() to check what List1 holds. Those two accessors exist only for the tests, so the window's public interface is wider than the rest of the program needs. The tests should judge the window by what the clerk sees on screen. Then the window can keep its add-mode state and node-date list private, and the tests keep checking the same behaviour.

Today frm合同收付款计划设置 exposes addModeOn() and nodeDates() publicly. In the plan tests, AddModeFollowsEveryTransition and DeletingKeepsInstalmentsThatMoneyRefersTo ask addModeOn() after several of their clicks. GeneratorPanelOpensDispatchesAndRefuses checks that the second node date is 2024-05-01. These are test hooks, not part of the window's contract. The same pattern appears in the neighbouring windows: frm合同履行计划 has adding(), frm合同收款 has ticked(), and the record window has hasUnsavedEdits(). That is why I'm removing them all in one sweep. In the header I move addModeOn() into the private section and drop the nodeDates accessor.

To replace addModeOn() I want a signal the clerk actually sees. While a new instalment is being typed, Command2 reads 取消新增, so a small file-local helper, addingShown, can compare Command2->text() against that string. I prefer this to making the test a friend or adding some other getter, because it keeps the test tied to visible behaviour. There is one risk. If the caption and the internal flag could disagree, the test would now follow the caption. I think that's the right thing to pin, since the caption is what the user acts on, but the window should probably set the caption in the same place it sets the flag. I still need to confirm that every transition the test exercises updates the caption: the click, the cancel, the grid click, and deleting the only row both while add mode is on and while it is off.

For the nodeDates() check there is no on-screen equivalent in List1's text. The item text "中期" is already asserted, so I just drop the date assertion instead of inventing a surrogate. The date itself is still covered in the nodes tests, which check the grid row that shows 2024-05-01.

The sibling test files get the same treatment. The nodes test gets its own addingShown built on Command3. The receipt test gets tickShown, which looks for a decoration pixmap in the 选择 cell. The record test stops calling hasUnsavedEdits() and instead checks that an external UPDATE shows up at the next Form_Activate(). After these changes the tests should still assert every add-mode transition they checked before, now through the button caption. Nothing outside the tests should need addModeOn() publicly, but I should check for other callers before making it private.